A Morvane adapter queue can't currently tell a late or repeated reply from the real answer to a request, because it only drops whole keys by identifier. We want to keep the adapter's receive time stamp with each queued frame and be able to drop single frames by key and stamp. Stale replies received before a request went onto the bus can then be discarded without touching newer ones.

Right now CanFrameQueue::push stores each Entry as a sequence number and the frame, nothing else. The only selective removals are purge_channel and drop_keys, which empty whole keys at a time. The device is moving to judge replies by the adapter's hardware clock. A frame stamped before the echo of our request must go, but a frame on the same key stamped after it may be the answer. So the queue has to keep the stamp per entry and drop entries one by one. I'm adding a stamp parameter to push that defaults to 0 for adapters without stamps, storing it in Entry, and adding drop_frames, which takes a predicate on key and stamp. The queue only hands the stamp to the caller. Comparing stamps, including wrap-around, stays with the caller.

drop_frames mirrors drop_keys. It ends the overflow episode first, then runs std::erase_if on each deque. Any key left empty is erased from by_key_ so size(key) reads zero, and the count of dropped frames is subtracted from size_. The test should push mixed stamps across several keys. It should then check that the count is right, that a key emptied by the drop is gone, and that take_first returns the survivors in their original arrival order.